The Alt-L contact logging routine is changing shape, so it no longer fits the plain "takes a terminal" callback form that the dialogue test table expects. The AltL dialogue test should still compile and drive contact logging with the same input and expected prompt.

The kDialogues table pairs each dialogue name with a callable that receives a term::Terminal&, followed by scripted keystrokes, the prompt expected at the point of interest, and a flag. Most entries pass a term function directly, such as SelcalMenu, AskAndQueueFile and ToggleCapture. LogContact's declaration is probably being changed, for example with an extra defaulted parameter, a return value or an overload. If so, the bare name no longer resolves to the callable type the Dialogue field wants, and the table stops compiling.

I could widen the field's type in Dialogue, but that affects every entry for the sake of one. Instead I'll wrap the call in a captureless lambda that takes the terminal and calls term::LogContact(t). A captureless lambda converts to a plain function pointer and also works with std::function, so whichever the field turns out to be, the other entries stay as they are. I still need to check the new LogContact signature to confirm a single-argument call is valid. The test has to keep pinning the same behaviour: the input "K1ABC\rA, B\r" followed by the 100-character kLong and a carriage return must still reach the prompt "ENTER COMMENTS AND/OR OTHER DATA ? ", with the flag left true.